When the database cannot be used because its disk is full or its folder cannot be written to, the user only sees the raw SQLite or file message. Nothing tells them that the disk is the problem or how to fix it. Callers of the database layer get a bare text and cannot tell a disk failure from a damaged or empty file. A read that fails partway through is also reported as "no current record", which hides the real cause. Failures should carry what they say about the database file, so that callers such as the settings dialog can add advice for disk problems.

Today every failure in this layer ends up as a QString. open_sqlite writes its own messages for a missing or empty file or a write-protected folder and otherwise passes on db.lastError().text() or sql_error(q). Connection, Recordset::Impl and the statement cache each keep one string, and CompactDatabase puts its reasons together as text. By the time a caller gets the message, the only sign that the disk failed is wording buried inside "Could not open '%1': …". The native error code is gone, and the message prefixes make pattern matching on the text fragile.

I want the kind of failure to travel with its text. One option is a second member beside each error string. But every site that assigns the string would then also have to remember to set the kind, and the two would drift apart. A small value type from sql_error.h that holds both text and fault is harder to get wrong. I can build it from a QSqlQuery or a QSqlError, using fault_of on the last error, or from an explicit text and fault. I also keep it assignable from a plain QString, so the messages that are ours, such as "The connection is closed." and no_current_record(), still assign as they do now. Each site where open_sqlite knows the cause names the fault directly: an empty file is content, and a write-protected folder is disk. When the open or the first queries fail, the prefixed message keeps the fault of the underlying error.

The public surface changes as little as possible. Connection::error() and Recordset::error() still return text, and each gains a fault() next to it. CompactDatabase keeps its QString out-parameter, and its while_held callback still takes a QString, so I collect that into a local and assign it only on failure. CountTracker::load also takes a QString, so load_count wraps it the same way. A counting failure therefore arrives as text without a fault, which is worth another look later. The logging calls switch to .text. The busy detection in open_sqlite reads q.lastError() directly and is not affected.

Recordset::Value has a real bug. current() may have to read a page, and when that read fails it records the SQL error. Value then overwrites that error with no_current_record(). I now clear the error before calling current(). If current() returns null and nothing was recorded, the result is no current record. If something was recorded, the read's failure is kept. On success the earlier error is restored, so a successful Value does not silently erase a failure the caller has not looked at yet. In AddNew, the failure saved across CancelUpdate becomes the richer type, so its fault survives too.

Outside this file, the header's error_ member, the statement cache's get signature and its prepare failure all move to the new type. The settings dialog can then use fault() to append disk advice for the database path. It also avoids telling the same unreadable-row failure twice when it unloads.

For tests, there is a fixture that mounts a small tmpfs over a temporary database's folder, in write-ahead-log mode, and fills it. It works only as root and skips otherwise. Tests should check that opening or reading on the full disk reports Fault::disk through Connection::fault() or Recordset::fault(). They should check that an empty file reports content and that a write-protected folder reports disk. Finally, when a read fails inside Value, error() should give the read's failure rather than the no-current-record message.